The window tests check single controls and the picture boxes, but no test drives a whole run through the window. Nobody checks that estimating from the shipped example count file finishes without a message, fills in the result labels and plots, and writes its output files. Nobody checks that a series of simulations keeps a correct running summary either, or that "Estimate from current data" re-estimates without counting another simulation. Both paths should be covered end to end, so that changes to the estimation code cannot quietly break what users see.

The window tests already confirm that the picture boxes draw and clear. Nothing there clicks the command button through a full estimation or a simulation series. The estimation logic is being tidied up at the same time. The step for second differences becomes difference_step, and one line of the predictions file becomes ward_prediction_line. Both now sit in a small report unit so that unit tests can pin them down. Since that logic moves, I want tests at the window level that would catch a run that stops producing output or produces the wrong output.

For the first test I copy the example file, named by VALDMORA_EXAMPLE_DATA, into the temporary directory as counts.txt. I remove any older copy first, because QFile::copy will not overwrite. The window reads and writes relative to the working directory, so I switch to the temp directory for the clicks and switch back afterwards. The steps are to type the path, click the command button, click beta check boxes 1 to 3, choose optErr(2) and click again. The assertions are that no message was raised, Label7 starts with "maximum log likelihood = -", and Label8 reports the estimated roaming dogs, ends in " counted" and is drawn in (0,192,0). The beta boxes should move off "10" and "0". The command should read "estimate population size", the ward box and its label should be visible, and both plots should have ink. ward_predictions.txt should hold 48 line ends, and user.txt should exist. n_sims must stay 0, because this run is not a simulation. The VALDMORA_EXAMPLE_DATA definition has to be passed to the test target by the build. I still need to check that.

For the second test I inject a MersenneUniform seeded with 99 through set_random_source, so the draws repeat from run to run. I clear the data path and click ten times. That should give n_sims of 10 and a visible lblTotSimDog ending in " of 10 simulations". The ward box should be hidden outside estimation mode, and beta(0) should not be empty. Next I tick chkJustEstimate, which should relabel the button to "Estimate from current data". After one more click, n_sims, n_outside_cl and the summary text must all be unchanged. That is the real point of the test: re-estimating must not count as another simulation. At the end I reset the random source to nullptr so that later tests use the default source.

The alternative is to check exact numbers such as the log likelihood or the totals. I avoid that because the formatting and the floating-point results are tied to the estimation internals. Those exact rules belong in the unit tests of the report functions. The window tests should check structure: prefixes, suffixes, colours, visibility, line counts and counters.

One related fix in Click::check_inputs matters here. The rule that every surveyed count must be at least 1 currently keys on in_.err_option == 0, meaning the option box. It should key on the distribution the state actually uses, s().err_dist == 1. Otherwise a run after choosing optErr(2), or a re-estimate from current data, could apply or skip that check against the wrong distribution. The predictions loop also has to keep leaving the limits empty when the covariance failed. ward_prediction_line only checks that the variance is finite and not negative, so the caller must still guard on r_.covariance_ok. I need to confirm that before finishing.

Edge cases: both tests depend on the shared temp dir. The second test clears txtData, so the counts.txt left by the first test does not matter. Restoring the working directory before the assertions keeps a failure from leaving the process in the temp directory.